The check-box test in TestFrameListJob breaks as soon as ticking a job's Completed box leads to any broadcast besides the saved notice. The test should still prove that other windows hear that the job was saved, as after an editor save, without demanding that this be the only broadcast.

Right now checkBoxMarksTheJobDone compares FBroadcasts against a list holding exactly one entry: WM_JOB_CHANGED with the job id and CHANGE_SAVED. That pins down both the content and the count. Work going on alongside (the test sources are picking up QTabWidget) probably means the tick path, or the list window around it, can now send further messages. The strict equality then fails even though the behaviour the test cares about is still there. I don't want to list every extra broadcast in the expected value, because that ties this test to unrelated notifications and would break again whenever one of them changes.

So I will assert with QVERIFY that FBroadcasts contains a TBroadcast of WM_JOB_CHANGED, id and CHANGE_SAVED, and add a comment saying why it matters. The checks on Completed and TimeFactExecution after Load stay as they are. So do the ReloadJobs step and the check that the box shows the new state.